At startup the main window is always forced to the centre of its screen, which overrides wherever the window itself or the platform's window manager would otherwise put it. Startup should stop imposing this placement, so the window opens where the window or the platform decides.

Right now, after the optional file from the command line is opened, main asks the window for its screen. It centres the window's rect on availableGeometry and clamps the result with std::max against the available left and top, so an oversized window keeps its menu bar and left edge visible. Because this move happens just before show(), it overrides any position the window or the window manager would have chosen. It also cannot help on platforms that ignore client-requested positions.

I'll drop the block from main, so main only handles arguments, show() and exec(), and remove the now-unused QScreen and algorithm includes. Whatever placement is still wanted, such as the clamp for small screens at large scale factors, probably belongs inside the window class next to its own geometry handling. I need to check that code before relying on it. A test should confirm that a window larger than the available area still opens with its top-left reachable.